Three things in the main window let users down today. F1 does not open the guide at the topic of the window it is pressed in: Options, Organize Filters and Organize Views should each open their own section, and the main window should open the section for the focused control. The guide must also be usable while a modal dialog waits. On a common maximised screen the defect list is squeezed, the splitter handle is hard to see, and date columns are cut off. Showing or hiding columns should work from a right click on the list header.

I need the main-frame tests to cover three user-facing behaviours: context help on F1, the list's share of a maximised window, and a column menu on the header. How the frame does these today still needs a look. The complaints are plain, though. F1 does not land at the section for the place it is pressed. The list loses height to the form. Date columns get cut. There is no obvious way to pick columns. I will write the tests around what the user sees, not around any internals.

For F1 I go through the dialogs the frame opens by command: cmd::Options should show "Options", and both cmd::OrganizeFilters and cmd::OrganizeViews should show "Filters and views". A modal dialog blocks input to other windows, so the guide has to live where the waiting dialog does not block it. The test therefore looks for a QTextBrowser named "guide" among the dialog's children. It checks that the browser is visible and reads the text of the block under its cursor as the section heading. On the main window, F1 with the list focused should land at "The defect list", and the test finds that guide as a child of the frame.

The fiddly part is getting keys to reach the dialog at all. The window system can be slow to make a new dialog active. So inside the WhenModal callback I keep calling activateWindow in a qWaitFor until the focused window is the dialog's window handle, and only then send F1 to that handle. Afterwards the dialog is rejected so the command returns. Before pressing F1 in the frame I activate it again and wait with qWaitForWindowActive, because the dialogs will have taken activation away from it.

For the layout I resize the frame to 1280 by 860 and process events. Then I find the QSplitter named "splitter". The test asserts three things: the list is at least as tall as the form, the splitter handle is at least 5 pixels wide, and the Opened and Modified sections are no narrower than the list reports its content to need. The test relies on the list view giving a content width for each column, and I have to make sure that exists. There is a second edge here. Widths the program fits by itself are not the user's own arrangement, so ConfirmClose must still return true without asking. A test that only measured widths would miss a frame that suddenly asks about saving the layout on close.

For the header menu I send a mouse QContextMenuEvent to the header's viewport and take the active popup as a QMenu. It should hold one checkable action per column, kColumnCount of them, in column order. The test checks Severity by its text and by its checked state. The Comments column, titled Details, starts hidden and so unchecked. The awkward edge is that a QMenu normally closes when an action is triggered. The test clicks Severity and then Comments, and asserts after each click that the menu is still visible. Afterwards Severity must be hidden; I also accept a zero section size, because a column can be collapsed rather than flagged hidden. Comments must be shown, and the check marks must follow. The test closes the menu itself at the end.

The file needs the column constants, so it includes "filters_views/DefectColumnTable.h". It also needs QContextMenuEvent, QDialog, QMenu and QSplitter. The tests only observe behaviour. The help routing, the splitter proportions and the handle width, the column fitting, and the menu that stays open all have to exist in the frame and dialog code for these tests to pass.